The crash trials do not yet cover export leftovers: a writer killed mid-export can leave a hidden temporary next to the exported file, and the harness never checks that one gets cleaned up. The settings trial also rarely reaches the disk while being killed. Both should be fixed so the trials test real crash recovery.

Right now `sweep` has branches for autosave, which removes leftovers in the captures folder, and for install, which removes them in the installed folder. It has no export branch, so after a killed export the trial only sees whatever the writer left behind. Export has no separate cleanup step. Its leftovers are removed by the next export to the same file, so the harness's sweep for export has to do one more export: `CaptureFileWriter::exportFile` to `layout.exported()` with `CaptureHistory::png(imageFor(1))`. That is the same path a user takes, and the harness checks the result the same way. In the settings loop, `setValue` on its own probably just updates QSettings' in-memory cache. A kill then rarely lands during an actual file write. Calling `flush()` on every iteration makes each step write to disk.

The sweeps are also being narrowed. Autosave and history leftovers now count only if their suffix carries the writer's mark, so a user's ".photo.png.old" is never removed. A test should check three things after a kill followed by a sweep. No hidden writer temporaries remain beside the exported file. The exported file is a readable PNG. An unmarked hidden file with the same target name is still there.